Two things are wrong in the MDI frame. Every new child window opens on top of the previous one in the same spot, which hides the earlier windows. New windows should step down and to the right, one after another, and start again at the top left before they would run off the work area. Also, the clock in the button bar turns grey and hard to read while the frame waits for the organizer or System Information. It should stay readable.

Right now showChild adds the child to mdiArea, shows it and activates it. It never picks a position, so each new window lands where the first one did. I need a count of children opened so far, kept as a member that only grows. I'll put the placement rule in a pure function next to tileRects, called as newChildPosition(index, window size, viewport size, step). The frame then only moves the window. The step is the style's title-bar height, so each window's caption shows under the next. The move has to happen after child->show(), because the window only takes its size when it first shows. The function should wrap by index modulo the number of positions that fit on the tighter axis. If the window is bigger than the area, it should always go to the corner. A step of zero from an odd style has to be clamped to at least 1. Tests should cover the stepping, the wrap point, the oversized window and the zero step.

For the clock: while the frame waits, it is disabled, so lbltime paints with the Disabled WindowText colour. I'll copy the Active colour into the Disabled group of the label's own palette. I won't keep the label enabled instead, because that would mean special-casing how the frame gets disabled.